The tests and benchmarks for the card wizard reach straight into the main window's control members (the layout grid, the card-kind and two-sided radio buttons, the line and centring check boxes, the font box, the count spin box and labels, the tab widget, the name edit, the preview). This ties every test to how the window declares its widgets, so the window cannot hide or reorganise them without breaking the test suites. The tests should find these controls the way a user-facing tool would, by name, and must keep checking exactly the same behaviour as before.

Right now the layout-grid tests, the language-switch tests and the keystroke benchmark all write things like FMaster->dgLayouts, FMaster->rbBeidseitig, FMaster->cbFont or master->pcMain. That works only while TMaster exposes each widget as an accessible member. I want to be free to make those members private or restructure how the window builds them, and the tests are the main thing in the way. What they need from the window is only the controls themselves, not the member variables.

Qt already gives a public route to any child widget: findChild with an objectName. So the plan is to resolve each control by its name and type. In the wizard test fixture I use a typed lookup, so calls read as Find<QRadioButton>("rbKlappvisitenkarte") or Find<QCheckBox>("chLinien"), plus a short accessor for the layout grid because dgLayouts is used in almost every test in this file. The benchmark has no fixture, so it gets a small free template that takes a const TMaster reference and a name and calls findChild with QString::fromLatin1. The alternatives the code suggests, such as public getters for each widget or making the tests friends of TMaster, would keep the same coupling under another name, so I prefer the object tree.

Types matter. The template argument has to match the real class or findChild returns null: the font box is a TFontComboBox, the grid a TDrawGrid, the preview a TMMWindow, the count a QSpinBox, the captions QLabels. Every one of these controls also needs its objectName set to exactly the string I use; I still need to check that the window assigns names like "rbBeidseitig", "seAnzahl", "lblPosX", "pcMain", "edName" and "MMWin". A missing or misspelt name would give a null pointer and crash rather than fail cleanly, so I should probably look at whether the fixture helper guards against that. If two children share a name, findChild returns the most direct one, and between equally direct ones it is undefined which, so names need to be unique within the window.

Lookups are cheap enough that calling Find several times in one block, as in the font-box branch of LayoutOptionsReachTheDocument, is fine; in the benchmark I fetch the grid once before the loop so the measured iterations do not include the search, and use that pointer both for the paint filter and the thumbnail counter. Members that are not widgets, such as Doc(), HelpWindow(), FOffsetX and FOffsetY, stay as direct accesses; only controls move to lookup.

Beyond these three files, any other test or tool touching TMaster's widget members would need the same treatment before the members can actually be hidden; I should search for remaining uses. The TMaster::PageLayout constant and ShowPage helper stay as they are.

Nothing in the assertions changes, and that is the point: the tests must still pin down that arrow keys move the current cell as before, with and without eight layouts, that a fifteen-item grid has eight rows and two columns with a dead last cell, that selecting a layout leaves Modified unchanged, that cells fill the visible height, that the portrait thumbnail is upright and folded, that the line, centring and font options reach the document, and that labAnzahl and lblPosX show the translated texts. If all of these pass unchanged, the lookups reach the same widgets the members did.